The panel (IHM) page of the main window is only an empty shell. It has a toolbar, a bare tree, and two blank labels, and nothing behind them works. The panel tree's popup menu is built but kept fully disabled. Users cannot edit HMI groups, pages or fields from the main window. The page should become the real panel editor. It should take its commands and the tree popup, react to program changes, retranslate with the rest of the window, and refuse to open while monitoring runs. Until then the HMI part of a project cannot be authored at all.

Right now buildPages builds the fourth notebook page inline. It creates a plain QWidget named PaginaIHM with a vertical layout. It adds the ToolBarIHM toolbar that MenuBuilder makes and fills with the group, page, field and alignment buttons. Below that sit a header-less QTreeWidget called treeviewIHM and a side panel holding the two labels LabelLinkTeclaEsq and LabelLinkTeclaDir. None of this has any logic. In buildPopupMenus, PopupMenu1 (the hmiTree popup) and PopupForce are put in a loop that disables every action because "nothing opens these two yet".

The page needs an owner that holds the tree and editor state. I will give it its own widget class, gui::HmiPage, the same way the ladder already has LadderPage. It takes the workspace plus two accessors, one for prompts() and one for hmiDialogs(). I pass lambdas rather than references because the main window can swap those providers; hmiDialogs_ is a pointer that starts at qtHmiDialogs_. The toolbar is still made by MenuBuilder in buildPages, because retranslate and the control table find actions by object name through the window's builder. The page only gets it through placeToolBar, which replaces the manual setParent and addWidget. Creating the toolbar inside the page would split that naming scheme. The page then goes into the notebook directly, and the name "PaginaIHM" probably has to move into the page's constructor.

Several other parts have to change. PopupMenu1 leaves the disable loop because the page now drives its items; only PopupForce stays idle, and the comment needs to say so. retranslate has to forward to hmiPage_->retranslate() so the page's own texts follow a language change. The destructor must disconnect hmiPage_ from the window just as it does ladderPage_, so that no refreshControls call lands on a half-destroyed window. Elsewhere, wirePages hands the page the window and PopupMenu1, connects controlsChanged to refreshControls, and sets hmiPageChanged. showPage refuses the HMI page while ws_.monitoring is on and calls entered() when the page opens. followCommand calls followProgram() so a replaced program drops its stale panel state. The header needs the forward declaration, the member and an accessor.

Edge cases: every use guards hmiPage_ against null, since wiring may run before or without the page. The destructor ordering matters because the page outlives this part of the window. Turning on the PopupMenu1 actions should not leave them live while the page has nothing selected. That is the page's job, but it needs a look.

A test should pin down several things. The notebook's HMI slot holds a HmiPage carrying ToolBarIHM. PopupMenu1 actions follow the page's state rather than staying disabled, while PopupForce stays disabled. showPage(HmiPage) does nothing during monitoring. Retranslating reaches the page. Destroying the window raises no refresh through the page's signals. The new screenshot pass for the editor gives a visual check as well.